The extra hadith headed "443. a)" is numbered three different ways in the generated book. The heading turns its text into a number by reading the leading digits, and then keeps it out of the Arabic heading rule by name. The Arabic line after the heading reads the leading digits with no exception. The body maps it on purpose to the hadith it follows. The extra hadith should count as the hadith it follows everywhere: in the heading, in the Arabic line and in the body. That way the generated output follows one rule.

Today writeHadith calls std::stoi on the heading text and uses the result to decide whether to write the Arabic line. writeHeadingLine calls std::stoi again for its Arabic heading check, and adds `number != kExtraHeading` so the extra heading is left out. writeBody works out its own `current`, mapping kExtraHeading to kExtraAfter and calling std::stoi for everything else. On text like "443. a)", std::stoi reads only the leading digits, so the result probably matches kExtraAfter. Still, that is a side effect of how stoi parses, not a stated rule. The heading check also treats the extra hadith differently from the Arabic-line check. Three places encode the same rule in three ways.

I want to resolve the number once in writeHadith, using the same mapping writeBody uses: kExtraHeading becomes kExtraAfter, and any other heading goes through std::stoi. I then pass that int into writeHeadingLine and writeBody. writeHeadingLine still needs the string so it can print the heading text, so it takes both. writeBody only used the string to compute `current`, so it can take the int instead, and its local computation goes away. The special-case exclusion in the heading check is dropped. From now on, the extra heading gets the Arabic heading run exactly when the hadith it follows would.

This is a deliberate change in output. If kExtraAfter meets the kArabicHeadingEvery condition, the extra heading now carries an Arabic run where it had none before. A test should pin down that the extra hadith's heading Arabic run, Arabic line and body all follow kExtraAfter. It should also check that ordinary numbered hadith come out unchanged, and that no std::stoi call is left on the extra heading.